The first audio packet of a stream that checks its packets by decoding them pays the one-time cost of opening the thread's check decoder. That can be tens of milliseconds on a busy machine. For a leg of a stereo pair, the first packet is ready only a few milliseconds before the pair starts, so this startup delay must be taken before then.

At present the packet gate opens the thread's cached reference decoder lazily, on the first packet it checks. Opening costs far more than a decode. I want a way to open it early on the encoding thread while the cache is still filling. The gate's verdicts should stay the same. I keep this on the encoder front end, not the worker, because only the encoder knows which lanes check packets. If the own encoder is not ready, the reference lanes check every packet. If it is ready, lane 3 checks only its fallbacks, and then only when a reference encoder exists. Any other lane has nothing to open and returns true. A moved-from or unavailable encoder returns false.

In the gate's file I need a small entry point that calls cached_reference_decoder with the cookie on the calling thread. It returns false when the cookie is empty or the decoder does not open, and the first gate then reports that. The audio worker calls it before its loop. It also prepares the seal cipher context under the mutex. A test should check that the lanes with nothing to check return true without opening anything. It should also check that a later gate on the same thread reuses the decoder.